The tests reach straight into the processor's internals (its value tree state, undo manager and current preset name). Those are no longer meant to be touched freely from outside, so the tests need a sanctioned way in that still checks exactly what they check today.

In this file, the factory-preset test reads each column's mute flag through getPresetStateProperty. It then asserts that presetModified stays false. It also asserts that processor.valueTreeState.state has no "preset_state" child, reading that state directly. The other test files do the same with valueTreeState, undoManager and presetCurrent. The processor's state is probably being moved behind a guard, so direct member access from tests will stop working or bypass the intended access path.

I could add a public getter on the processor for each thing the tests inspect. That would widen the production interface only for tests. Instead, I want one shared helper in the test support folder. It hands tests guarded access to the processor's state, and every test file includes it. Here that means including the header and routing the one valueTreeState read through the helper.

The assertion itself must not change. Reading a preset's flags must leave the tree without a "preset_state" child and leave presetModified false. The helper must not create that child or mark the preset as modified just by being used.